When saving the open hives fails, the repair still leaves its unsaved edits in memory. Later scans and value checks then see a repair that never reached the files, and a later, unrelated save can write it without anyone asking. After a failed save, the open state should match the hive files again. A rebuilt key should be marked as rebuilt only once its change is actually saved. Separately, when no installation root is set, key lookups and writes must never reach the registry folders of the machine the tool runs on.

Today `SaveChanges` only reports whether `ApplyChange` succeeded. Whatever `Fixitem` or `WriteValueStr` changed stays in the images of the open hives. `IsValueExist` and `ScanItem` then read those images, so a failed repair looks done. `Fixitem` also sets `rule.rebuilt` before the save happens. `RestoreHiveFile` already deals with a similar stale-image problem: it builds a fresh registry with `new_registry` and points it at `root`. That is the tool I want here too. `CAppRegstry` has no way to undo individual edits, so throwing away the whole in-memory state and reading the files again is the only honest rollback. I'll move that block into a private `ReopenHives` and call it both from `RestoreHiveFile` and from a failed `SaveChanges`. If reopening itself fails, it reports false but still installs the fresh object, so no stale image survives.

Replacing `registry` creates an ownership hazard. `WowModeGuard` and `KeyHandle` hold a reference to `*registry`, and their destructors touch it. In `WriteValueStr` the guard currently lives across `SaveChanges`, so it would end on a destroyed object. The guard has to move into the inner scope with the key, so both are gone before the save. The same applies in `Fixitem`. I'll split the in-memory work into `FixRule`, which returns 1, 0 or -1 when the key cannot be opened. `Fixitem` then saves once outside any handle's lifetime and sets `rebuilt` only when the fix and the save both succeeded.

For the missing root, I'll route every `OpenKey` through a private wrapper that returns null while `root` is empty. A registry without a driver probably resolves paths against the host's own folders. `ScanItem`, `FixRule`, `IsValueExist` and `WriteValueStr` all have to use the wrapper, including the reopen after a rebuild. The header needs a forward declaration of `_APP_REG_HANDLE`.

Tests should pin down the following. After a forced save failure, `IsValueExist` no longer sees the written value, and `Fixitem` returns 0 with `rebuilt` still 0. A rescan still reports the rule as needing a fix. With no root set, `IsValueExist` and `WriteValueStr` both return false. `RestoreHiveFile` returns 0 when reopening fails.